Opening a path for reading treats anything that exists as a readable file. If the path is a named pipe with no writer, the open simply hangs the reader. A device such as /dev/null opens and reads as an empty file. Only regular files should open. Directories, FIFOs and devices should be refused at once with the not-a-file error, for both read and current permission, so a stray path can never stall PPD reading. The diagnostics the PPD file wrapper prints should also go to the log rather than stdout or stderr.

Today `FileMac::openDataFork` calls `::open` with the permission's flags plus `O_CLOEXEC`. For `kFileCurrentPerm`, it retries read-only on `EACCES`, `EROFS` or `EISDIR`. Only then does it `fstat` the descriptor, and the only kind it rejects is a directory. A FIFO opened for reading blocks inside `open` until some writer appears, so the check afterwards never runs. A character device passes the directory test and is accepted as if it were a file.

Checking with `stat` before opening is the obvious alternative, but it leaves a window in which the path can change between the check and the open. I prefer to open with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal can neither stall us nor become the controlling tty. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG`, reporting `kFileNotAFileErr` for both the directory case and the special-file case. Once a regular file passes, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. If that `fcntl` call fails, the descriptor is closed and the error reported.

There are a few edge cases. A write-only open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`. I map that to the same not-a-file result instead of a generic error. The read-only fallback for `kFileCurrentPerm` needs the same flags, or it would reintroduce the hang. Each refusal should leave a line in the log naming the path.

Several other places have to change along with this. The header comment on `openDataFork` should state the regular-file rule. A `dataForkSize` accessor returning -1 when the file is not open or not regular lets the PPD stream size its block to the file. The command-line error path should say "not a regular file" instead of a bare strerror text. The existing PPDFile test currently compares captured stdout against "reCheck as to what is failing here in convertURLtoFSRef()" and "It is a directory". Those messages should go through `platform::Log`, so the test switches to a `LogCapture`. It also captures stdout and stderr for the whole run and expects both to stay empty. The StringUtils test for `_replace` moves to the log the same way.

The new test should create a FIFO in the temp directory with `mkfifo` and loop over it, /dev/null and the directory itself. For each, it should expect `kFileNotAFileErr` from both `kFileReadPerm` and `kFileCurrentPerm`, with `dataForkOpen` still false afterwards. Without the fix, the FIFO case hangs rather than fails, so the test also guards against the hang coming back. Finally, it should confirm that an ordinary file still opens, reads a byte and reports a positive size, proving that clearing non-blocking mode leaves normal reads intact.